Each widget fuzz target repeats the same setup: the process-wide QApplication, the root parent widget, parsing the input bytes as element JSON, and the write-then-read-back check. Drift between these copies hides bugs. The targets should share a single copy while behaving exactly as they do now.

In the container target, app() builds its own static argc/argv and a leaked QApplication named "fuzz_containers". LLVMFuzzerTestOneInput then casts data to char* and calls json::parse over text to text + size, returning 0 when parsing fails. The widgetbase and controls targets copy this again, plus a static parent QWidget and an identical first/second round trip that ends in __builtin_trap on mismatch. I'm putting these in a header-only helper, FuzzSupport.h, with inline functions so that each target still links alone.

For the container target, app() becomes a one-line wrapper that passes "fuzz_containers" to the shared application, and parsing goes through the shared parseInput. The argv element now points straight at the name, so the name has to be a string literal that lives for the whole process. Because these are function-local statics, each fuzz binary still gets one application, created on the first call. The container check that the written element reads back the same stays as it is. Behaviour should not change at all, so the existing corpora are enough to check it.